When the five-tone own ID changes, "E2"/"E6" calls already pick up the new ID. A call that holds only the two-character prefix, made while there was no own ID, is still left as it is. The user then has to fill in each such call by hand. A new own ID should be added after the bare prefix. Confirming with OK and no ID change must still leave these two-character codes untouched.

Today WithNewOwnId maps "E6" to "E6" even when the own ID moves to "67890". Such bare prefixes are what the page holds when a call was set up before any own ID existed, so the user expects the new ID to follow them. WithOwnId purposely leaves codes of up to two characters unchanged. That is correct for the OK path, where the ID is the same and nothing should be filled in. It is probably the reason WithNewOwnId skips the bare prefix too. I'll keep WithOwnId as it is. In WithNewOwnId, when the ID actually changes, I'll treat a code that is exactly "E2" or "E6" as that prefix followed by the new ID. I'll also update the header comment to say so.

Tests need to cover several cases. Both prefixes should follow a new ID: "E6" becomes "E667890" and "E2" becomes "E267890". The unchanged-ID column should still return "E6"/"E2". Codes that neither start with "E2"/"E6" nor are ANI calls ending with the old ID, such as "11111D1E345" and "12345", must stay as they are. An empty old ID also matters: "E6" with an old ID of "" and a new ID of "24680" should give "E624680".